When several stray arguments are given to the command line, the usage error names only one of them, as "sobra el argumento X". It should name every extra argument, in the order given, with Spanish agreement for the plural. An option given more than once should also get its own clear usage message.

Today the usage messages offer `unexpectedArgument`, which takes a single string and builds "sobra el argumento " plus that argument. A caller with two or more leftovers can report only one, so the user fixes it, reruns, and hits the next. I am replacing it with `unexpectedArguments`, which takes a vector. It picks the singular or plural phrase through the existing `agreeing` helper on the count, then appends each argument after a space. Reusing `agreeing` keeps the wording consistent with the rest of the messages instead of hand-rolling another plural check. I am also adding `repeatedOption`, which reads "OPTION se ha dado más de una vez", so the parser can reject a duplicated option rather than quietly keeping one value.

The header needs `<vector>` and the new declarations. Every caller of the old function has to move to the new one and collect all the leftovers before reporting. The parser probably also needs to detect repeated options. Tests should pin down three things: one argument gives exactly "sobra el argumento b", two give "sobran los argumentos b c" in the original order, and `repeatedOption` yields the expected text. An empty vector is something callers should never pass, so I will check that they only call the function when there are leftovers.